A long recording from a lossy stream keeps every stretch of silence, whether from a packet lost on both paths or from the sender's time stamps jumping, in memory for as long as the recording runs. It then writes every one of their positions into the text report and the JSON output. A stream that drops packets for hours therefore grows its memory use and its report without bound. The recorder should list only a bounded number of positions and say how many more there were. The packet and sample totals must stay exact, and the JSON should also give the full number of gaps.

Today `StreamRecorder` keeps `gaps_` and `jumps_` as vectors of `RecordingGap`. `close_gap` pushes one entry under `text_mutex_` each time a gap closes. `gaps()` and `jumps()` copy the whole vector out. `gaps_text` sums packets and samples over every entry, `jumps_text` sums samples over every entry, and both print every position. The record command walks the same vectors to build the JSON arrays. Nothing limits any of this, so the cost grows with the number of losses, not with anything the user controls.

I want one small aggregate that plays both roles: a `GapList` that keeps the first `kListed` gaps (100) with their positions, plus running `count`, `packets` and `samples` over all of them. Its `add` updates the totals every time but stores a position only while fewer than `kListed` are held. The other option would be to keep the vector and trim only when formatting. That still lets memory grow and still copies a huge vector out of the mutex, so it doesn't fix the real problem. Keeping the newest gaps instead of the first would also be possible, but the first ones are where the trouble began, and with them "and N more" reads naturally after the list.

The accessors and members change type. The text functions take a `GapList`, print totals from it, and add " and N more" when `count` exceeds `listed.size()`. The empty check becomes `count == 0`. The shared position formatting goes into a helper. I'll keep vector overloads inline in the header that convert through `GapList::of`, so callers building a vector by hand still work. The record command needs a look: its JSON loops should iterate `listed`, and `lost_on_both_paths` should gain a `gap_count` so a consumer can tell that the array is truncated. The packet and sample figures there already come from `RecorderFigures`, which are exact. Existing tests that call `.empty()`, `.size()` or index the result need updating to use `count` and `listed`.

For edge cases: exactly 100 gaps produces no "more" suffix, because the comparison is strict. Singular wording still depends on the exact totals. Jumps are counted with `packets` as zero, and `jumps_text` uses only samples.

A test should lose more than 100 packets on both paths, for example 250 spaced evenly. It should check that `count` is 250, that `listed.size()` equals `kListed`, and that the last listed position is the hundredth loss. It should check that the packet and sample totals cover all 250 and agree with `figures().lost_packets`. Finally, the text should begin with the exact totals and end with the hundredth position followed by " and 150 more".